The PDF export tests never check that charts actually show up in the written document. A document with a chart inside the text and a separate chart page should come out with a portrait page followed by a landscape page, and each chart should be visibly drawn rather than left as a blank bitmap. Without such a check, a regression in how the document fetches or renders charts would go unnoticed.

The existing PdfDatei tests feed lines through zeilen, call ausgeben, and then inspect the result with poppler helpers such as seitengroessen. They cover text, line counts and margins, but as far as I can tell nothing checks that the chart catalogue and the real renderer are wired into the document. A chart that ends up as an empty white image would still produce a valid PDF. So I want an end-to-end test that builds a small document: a text line, an in-text chart (zeile_diagramm_im_text, "ab8:1#20"), a page break, and a chart page (zeile_diagrammseite, "xx8:1#"). I don't need to know what those codes mean in detail, only that they are accepted by the chart catalogue.

The test should first pin the page sizes, "595 x 842" then "842 x 595", which confirms the chart page turns the sheet to landscape. Next it extracts the embedded images with pdfimages -png and expects bild-000.png and bild-001.png to exist. Comparing exact pixels would be brittle against renderer changes, so instead I sample every fourth pixel and count the ones that aren't pure white. Each chart must cover more than 1 % of the sampled grid. That threshold is loose enough to survive styling changes but still fails on a blank bitmap. I'll use SCOPED_TRACE so a failure names the image it came from.